Every file the container writes for the host goes through the atomic writer, and each write pays for an fsync of the file and a flush of its folder. That includes the technical sheet, objects extracted from the database, images and composed files, all of which are regenerated on demand. These disk flushes slow down routine calls for no benefit. Such outputs should still be replaced whole, with readers seeing either old or new content, but without forcing the data to disk.

Right now WriteFileAtomically writes to a uniquely named temporary file in the same folder. It fsyncs that file, renames it over the target and then flushes the folder. That is the correct behaviour for data that has to survive a system crash. getSchedaTecnica, getOggetto, getImmagineDB, ScriviFileComposto and TImageDB::GetBitmap only produce throwaway copies, though. If a crash leaves one of them empty or short, the next request simply writes it again. I want to keep the temp-file-and-rename step, because that is what stops a reader from seeing half a file. Only the two flushes should be skipped. So I'll add a durability choice that defaults to the current durable behaviour, leaving callers I don't touch unchanged, and pass the replaceable choice at these call sites.

The permission handling stays the same as it is. ModoNuovoFile reads /proc/self/status on every write. The process never changes its umask, so I'll cache that value in a static. Tests should check that a replaceable write still replaces the content, keeps the 0640 permissions and leaves no temporary file behind. They should also check that when the file-size limit makes the write fail, the old content remains.